When a toolbar button that belongs to a group, such as an alignment or placement option, is pressed down from code, the others in its group stay pressed. Several alignments can then appear active at once. Setting a grouped tool's state from code should release its group peers, the same way a user click does.

Today frmMain::SetToolState looks the tool up with SSBars->ToolById and calls SetState on it, and that is all. A click probably runs group-exclusion logic somewhere in the toolbar code, but this programmatic path skips it, so code that selects an alignment leaves the previous one pressed too. I could route through whatever click handler does the exclusion. That handler probably also raises click events, which code that is only syncing state doesn't want. So I enforce the exclusion here. If the new state is nonzero and the tool's Group() is non-empty, I walk SSBars->Tools(), set every other tool with the same group to 0, then set the requested tool.

Releasing a tool (state 0) must not touch its peers, and ungrouped tools keep their old behaviour. The peer loop compares by pointer, so the target is never cleared first and then reset. A test should check three cases. Setting one grouped tool down releases its peers. Setting it to 0 leaves the peers alone. Ungrouped tools are unaffected.